The logic that pulls a named task's result message (its severity, a tab, and possibly multi-line text) out of timestamp-stripped output lives only inside one test fixture. Other tests need the same lookup, so it should be shared rather than copied.

Right now the fixture's Verdict finds the "Informational\tStarting task " line for the name and the matching "Informational\tFinished task " line after it. It then returns everything from the first "Task Success\t" or "Task Failure\t" line between them up to the finish line, joined with newlines. If there is no run it gives a "(no run of …)" message that dumps all the lines. If there is no verdict it gives "(no verdict for …)". All of this reads m_Lines, so no other test can use it.

I'll move the body unchanged into the shared test helper header as an inline free function, VerdictOf, next to WithoutTime. It takes the lines and the name, and its comment says the lines must already be stripped of time stamps. Verdict stays as a one-line forwarder so current callers don't change. Because the move is literal, the fallback messages and the rule that start and finish must both be non-negative stay the same. Existing tests should keep passing, and any new user of VerdictOf should check multi-line verdicts and the missing-run message.